The frame-table test in TestDispatch covers only some of the windows the dispatch table knows about. K23804, R8049, R6115, R5038, R8517, the firmware-upgrade and signal-processor-upgrade windows, and the start window have no rows. Even for the windows it does cover, the test ignores three columns of each entry: whether the window is disabled during an exchange, whether it offers a firmware-upgrade button, and how its help is presented. So a wrong entry in any of those places can slip through unnoticed. I want every window's full row checked against the documented behaviour, so that table edits can be made with confidence.

Right now frameTable_data gives each window a name, a memo flag, a Toggle value, a closeShowsStart flag, a document file name and a FollowsPortList value. frameTable then compares those against the looked-up entry: closeShowsStart, document and follows, plus the earlier fields. Windows such as K20586, supervision and basic have rows. K23804, the R-series windows, the two upgrade windows and start have none. The entry also carries disables, upgradeFirmware and help, which the test never reads. A mistake in those fields, or in any field of a window without a row, would pass.

First I add data rows for the missing windows, with values taken from each window's spec. K23804 uses k23804.pdf and follows the port list. R8049 and R6115 use their own PDFs and do not follow it. R6115 uses the MemoHeightPosition toggle. The two upgrade windows and start have no document and use Own for both the toggle and the follows column. Start is the odd one: it has no memo and closing it does not show start.

For the three unchecked columns I could add three more data columns. That would mean touching every existing row, and most rows share the common value anyway. Instead, inside frameTable, I describe each column as its exceptions: a set of windows that disable during an exchange, a set of windows with no firmware button, and a map of windows whose help differs from the usual AtCorner. This keeps the data rows readable and puts each column's rule in one place. The sets also name VLM3418, R8096 and R4451. I assume those already have rows further up the data function. I still need to confirm that, because an entry for a window with no row is silently never exercised.

The comparisons should check exact values, not just truthiness. disables must equal DisableDuringExchange::Yes exactly when the window is in the set. upgradeFirmware must be the negation of membership in the no-button set. help must match the map, falling back to Help::AtCorner. Comparing help through int keeps QCOMPARE's failure output printable for the enum. If any table entry disagrees, the test should fail on that window's row, and the message should name which column is wrong.